At the counter there is no way to put the buyer's CPF/CNPJ on a sale. The cashier cannot name the customer for the NFC-e, and there is no place to keep customers for reuse. We want a quick way to type or pick a buyer's document from the sale screen, bound to F3 like the other counter keys and listed in the footer key hints. We also want a new Clientes page in the navigation rail for registering customers. Without this, sales needing a named buyer cannot be handled properly.

Right now the rail has eleven destinations and the shortcut table binds F2, Ctrl+F, F4, F6, F7, F8 and F9. F4 and F6 run only while the counter page exists. The footer label reads "F2 buscar    F4 remover    F6 limpar    F7 orçamento    F8 cobrar    F9 imprimir". The counter fields already carry a buyer document and name as two loose strings, but nothing on the screen fills them. I am replacing those strings with a single buyer value and putting a buyer field in the closing panel. F3 gets a new page action that the counter page handles by activating that field. I am routing F3 through the same run_on("pdv", …) path as F4 rather than adding a global handler, so it does nothing when the counter page has not been built yet.

A customers page goes into the page table after quotes. The rail then has twelve buttons, and the test that counts nav_buttons has to expect 12. The footer string gains "F3 CPF/CNPJ" between F2 and F4, and the layout test checks that exact text. For edge cases, clearing an empty cart should clear the buyer. Finalizing with a typed document that does not read as a valid CPF/CNPJ must stop with a warning rather than drop the document silently.

In the tests I pin down the new footer text, the rail count of twelve, and the F3 → set_buyer case in the shortcut test. That shortcut test checks that keys act only while their pages exist, the same as F4/F6/F8/F9.